Opening or scrolling a large network diagram is slow because a repaint of a small part of the window still works over far more of the diagram than that part needs. A partial repaint should ask each element only about the repainted part of the window, clipped to the window and grown by the usual drawing margin, so that drawing the first screen or redrawing after a scroll scales with what is visible, not with the document's size.

The paint path of the view's canvas hands the document an area to draw, and each element decides through IntersectsRect whether it meets that area. What matters is which area reaches the elements. It should come from the repaint event's own rectangle, cut down to the canvas rectangle, then inflated by 10 on each side, the same margin the new first-screen benchmark gives its visible Rect. I probably need to fix how that area is derived, and keep it as a single pass rather than one per region rectangle. I prefer clipping to the window before inflating: a region that spills off the canvas should not drag in elements that can never show, and the full-window case then comes out as exactly the canvas grown by ten.

To pin this down, FakeElement records every area passed to IntersectsRect in areasAsked. The test opens a network, adds a fake bus through the PowerSystem model with a fresh key, and renders the canvas into an image with a QRegion for three cases. The first is a small interior rectangle, which grows to {20,30,60,60}. The second overhangs the top-left corner, so it is clipped to the window first and then grown to {-10,-10,40,30}. The third is the whole canvas. Each case must produce exactly one question to the bus, which catches repeated passes, and the Rect must match exactly, which catches a whole-document area, right and bottom taken as x plus width and y plus height.